The fiscal confirmation dialog still shows two of its texts in English whatever language the user picks: the "Date / Time" frame title and the question asking whether the EFD date and time match TRA's server. Both should follow the chosen interface language, like the dialog's other confirmation texts already do. Otherwise a localised Tanzanian page shows an English heading and question among translated text.

CDialogFiscalConfirm builds m_dateTimeGroup with a hard-coded "Date / Time" title in the constructor. initDialog() sets that same literal again when m_tanzanian is true and clears it otherwise. It also puts a fixed English sentence, with an embedded \r\n, into m_traQuestion through cr(). Right below, m_confirmGroup already takes its title from ConfirmTexts. So this dialog already uses the text tables, and the same job elsewhere in the project goes through UiTexts with texts::ui entries. I add two entries to the UI text table, one for the date/time group title and one for the EFD-versus-TRA question, and use the title entry in both places so they cannot drift apart.

I keep cr() around the question. It probably adapts the line break, so the stored text can keep its line break and stay two lines. The flat, untitled frame on non-Tanzanian pages stays as it is. Each translation table needs the two new strings, and that is worth checking. A test should switch language and check that both the group title and the question come out translated. It should also check that the title stays empty when m_tanzanian is false.